Today every frame a window binding draws is painted into its own heap buffer. A host that shares pixel memory with the window system, such as a shared-memory buffer, then has to copy each frame across. Hosts should be able to hand the binding memory to paint into directly, and the frames must be identical to heap-painted ones. If that memory refuses to grow on a resize, the error is reported and the last frame stays intact.

Right now `Surface` owns a single `unique_ptr<Argb[]>` and grows it in `resize` with a nothrow new, throwing `SurfaceAllocationError` on failure and only updating its size once nothing can fail. I'm giving it an optional `PixelMemory` whose `reserve(count)` returns where to paint. Growth goes through that object, and its `bad_alloc` is turned into the same `SurfaceAllocationError`, so the failure path keeps the old size, pixels and memory. Copies of such a surface live on the heap, while a move carries the memory pointer along. The binding gets `setPixelMemory`, which replaces its surface with one bound to the given memory (or a heap one for nullptr) and requests a frame. I don't add a separate copy-out step after drawing, because that would keep the per-frame copy the host wants to avoid.

This test file pins the host-level behaviour through `HeldTree`. With the same `Column` of two `FilledBox`es at 300×200 and scale 1.5, the shared surface's `data()` must be the host's vector, and its pixels must equal the heap tree's. Then I cap the memory at 300·200 pixels and resize to 400×300. On that run the host should print "out of memory" to stderr, and the surface should still compare equal to the heap tree's 300×200 frame. The host's catch-and-report path probably already exists for heap failures, but whether it prints exactly that text still needs a look.